The tournament pane has no way to reach the game server of a tournament's kind. It also cannot tell whether the game room is already showing a server of that kind. Entering a match, or sending players on to its room, needs both answers from the plaza. Without them the pane can only send requests.

PlazaLayer implements the plaza requester, and enterGameServer hands a server to the game room, shows it and connects. It keeps no record of which server it gave, and the requester interface has no lookup from a kind to a server. So the match pane cannot find the server its tournament plays on. It also cannot tell whether the room already open is for that kind, and re-entering an open room just returns true.

I will add two overrides. One searches the host's server list under serverListMutex for the first entry whose serverKind matches, and copies it out by value so the caller holds no pointer into a locked list. The other reports the kind of the room being shown. For that I keep a _roomServerKind member, starting at -1 and set in enterGameServer when the room takes a server. When no room exists or it is hidden, I report -1 rather than trusting the stored value, because a closed room leaves a stale kind behind.

Tests need a requester fake that records servers and a room kind, plus a recording game room. They should confirm that a hidden room reports -1 and that a missing kind returns false.